The helper that turns a local wall-clock time in a zone into a UTC instant has a name that suggests it returns a local value. The name should say that the result is an instant, in line with the neighbouring instant-producing helpers. Behaviour must not change.

The helper now called `resolve_local` takes a zone, a local millisecond count and a leap flag. It converts the local time to UTC with `local_to_utc_ms`. When the conversion fails or there is no leap second, it returns that result unchanged. Otherwise it adds 1000 ms through `checked_instant`. So its output is an instant, yet "resolve_local" reads as if it produces or normalises a local time. Beside `instant_of` and `instant_of_timestamp`, that is misleading. I plan to rename it `instant_in_zone`, which matches that family and says which frame the result is in. I'm not adding a wrapper or changing the signature.

The helper sits inside the anonymous namespace that closes just after `instant_of`, so its callers should all be in this file. The two call sites in `instant_of` both need the new name: the date-only path at midnight, and the zone-fallback path for a date-time without a usable offset. I still need to search the file for any other references. Nothing about the logic changes. The branch that applies an explicit offset when `std::abs(*f.offset) < kSecondsPerDay` also stays as it is. Existing tests should therefore pass untouched. If coverage is thin, tests worth having are that a date-only value resolves to zone-local midnight and that a leap-second time lands one second later.